Every settings file in the application is opened by repeating the same INI-format setup at each call site, including the camera picker's last-camera record. I want one shared way to open these files, so that any rule about how settings are read and written applies everywhere at once.

Today deviceForm builds a QSettings with IniFormat on kSettingsFile in two places. setCameraList reads kLastCameraKey to preselect the camera. btnOpenClick writes the current combo text under that key, syncs, and checks status() against QSettings::NoError. The same construction is repeated in ScaleSet, MeasureForm, MainWidget, MainWindow, CScaleContainer, ItemLayer, the UVC camera code and MeasureModule. Any future rule about how these files are handled would have to be copied into every one of those sites, and one would probably be missed. I route all of them through a single settings-file type built from a path instead.

In this file the swap is small. The read in setCameraList stays on a const object, so the type must offer value() as const. btnOpenClick still compares status() with QSettings::NoError, and MeasureForm passes a pointer into hub->imgPath, so the type probably has to remain a QSettings or derive from one. That still needs a look. The include of QSettings is dropped in favour of the new header. A test should save a camera name through btnOpenClick and check that setCameraList finds it again. The selection only moves when the stored entry's index is greater than 0.